The NNTP news control is being renamed, and its header now lives as nntp/control.h instead of nntp/news.h. The session header's comments still name `News` and nntp/news.h. They should point readers to the control by its new name and header, so the references stay accurate.

This header is the session that the news control drives. Its opening comments say that only `News` (nntp/news.h) uses it, and that failures throw tablon::Error as nntp/news.h describes. The class is becoming `nntp::Control` and its header is becoming nntp/control.h. Code, tests and other comments such as `Control::AnticipaResumen` and `nntp::Control::RangoResumen` are being updated to match. Left alone, this header would send readers to a file and class that no longer exist.

Only the comment text changes here. The rest of the comment stays as it is: the owner gives what it needs as `Avisos`, and it must call Olvida after a failure that leaves the stream at an unknown point. No code depends on these comments, so there is nothing for a test to pin down. The build and the existing tests, which already construct `nntp::Control`, cover the rename itself. I should still search the project for other leftover mentions of nntp/news.h or `News::`.